Saving the program, reminder and web-update databases first builds a vector holding one string per line, then hands that vector to the file writer. This costs an allocation per line for no benefit. Each save should instead produce the whole file contents as a single CR LF-terminated text. The on-disk format must stay exactly as it is now.

Today each record writer, AppendRecordLines, pushes the record's lines and a trailing empty line into a std::vector<std::string> with no line ends. DBProgramsToStringArray, DBRemindersToStringArray and DBWebUpdatesToStringArray reserve a guessed capacity (8, 7 or 11 lines per record) and fill that vector. ReplaceFileWithLines then writes the vector out, probably adding the line ends itself. That means many small strings per save, and the line-end handling lives apart from the record format. I'll have the writers append straight into one std::string, ending every line, the blank separator included, with CR LF. The DB*ToText helpers will return that text, and the UpdateToFile* methods will pass it to ReplaceFileWithBytes. Transient reminders still have to be skipped.

I could keep the vector and join it before writing, but that keeps the per-line allocations, so appending in place is better. The declarations, their callers, and the record-writer implementations all change together. I still need to check whether any other code uses AppendRecordLines or ReplaceFileWithLines. A test should confirm the saved bytes match the current output exactly: CR LF after every line, the empty line after each record, and an empty file when there are no records.